When profiling the Python bindings, the constructors of DotSeparated, Other and SemVer all appear as the same templated construct instantiation. That makes it hard to tell which class is costing time. Each class's Py_tp_new should show up under its own distinct, readable name so profiles can attribute construction time to a specific class.

Right now build_dot_separated_type hands the template instantiation construct<DotSeparated, dot_separated_from_keywords> straight to build_class as the Py_tp_new slot. The other two classes do the same with their own instantiations. In a profiler these frames all surface as mangled or near-identical construct<...> symbols. The keyword function that distinguishes them is buried in template arguments, and it may vanish entirely depending on how the tool demangles or folds them. I don't want to rewrite construct itself, since it holds the shared argument and keyword handling.

My plan is to give each class a tiny named non-template function, dot_separated_new here, that forwards cls, args and kwargs to the existing construct instantiation and returns its result. I then pass that function to build_class instead. Behaviour stays the same; only the entry symbol changes. I do the same for Other and SemVer, and I update the comment on construct to describe it as the shared body called from per-class slots. The comment should also say why those slots exist. An inliner or identical-code folding could still merge these wrappers, so that is worth checking in a release build. A test only needs to confirm construction with positional and keyword arguments still behaves as before.